When the consumer's create-attempts setting is zero or negative, building the Kafka client never tries at all, so a consumer cannot be made even with a reachable cluster. A bad or zero setting should still mean at least one real attempt to create the client.

In Consumer::MakeClient the retry loop runs from attempt 1 while attempt is at most deps_.create_attempts. With a value of 0 or below the body never runs. No rd_kafka_new call happens and `last` stays empty. Whatever follows the loop then has no client and no recorded error to report. It probably either fails with an uninformative error or, worse, reads an empty optional. I still need to check that code. Either way, the cause is that the loop bound is taken directly from user-supplied deps.

I could reject create_attempts below 1 when deps are validated, or restructure the loop as do/while. Clamping the bound with std::max(1, deps_.create_attempts) is the smallest change. It treats zero as "no retries" rather than as an error, and it covers negative values the same way. It needs an include of <algorithm>. Values of 1 and above behave exactly as before. A test should build a consumer with create_attempts set to 0 against a live broker and expect it to succeed. Ideally another should expect a single failed attempt to surface the real broker error rather than an empty one.